Several library windows each wire up their picture grid by hand: a tile's click or "浏览" opens the picture viewer on the window's group, and "收藏" adds the picture to favourites. Because the same wiring is copied into every window, the copies can drift apart. Put it in one place so every window behaves the same, and keep each window's current choice of showing the viewer's thumbnail list or not.

The class main form (TClassMainForm), the search result form and the Kx main form each set the grid's click, favourite and browse callbacks in FormCreate, using small member relays. In the class and search forms, click and browse both go to openViewer, which checks TpBrowserForm, gives it the form's group and calls ShowModalAt; in the Kx form, browse goes to PictureTileClick, which does the same itself. Favourite goes to AddFavouritePicture, which calls TFavourites::AddPicture. None of them sets a remove callback, so "不要了" stays hidden. The only difference between the windows is the showList flag: true for the class form, false for the search and Kx forms. I am moving this wiring into uFormParts, next to the helpers already shared there. I keep OpenPicture as a separate function because the class form and the Kx form still call PictureTileClick by name.

In this header the favourite, browse, add-favourite and openViewer members go away. PictureTileClick stays and calls the shared open. The shared lambda holds the group by reference, so the group must outlive the grid. It is a member in each form, so that holds. The Kx form keeps PictureTileFavourite in its header, and its body and any callers still need a look. A test should pin down three things: the viewer opens at the clicked TpID with each form's showList, favourites get the right TpID and name, and remove stays unwired.